In the movement entry window (Form9), a message box can appear from Conferma or from the causale check. Examples are a missing or invalid amount, or a causale code that does not exist. After Enter closes the box, the entry window should be active again, with focus on the field the box names. Then whatever the user types next goes there. Today that does not reliably happen.

Today controlloCausale and Conferma show the message and then call setFocus() directly on Causale or IMPORTO. A plain setFocus() made while the modal box is up, or right as it closes, probably does not stick. Once the box goes away, activation may not come back to the movement window, or focus lands elsewhere, so the keystrokes that follow are lost. Two other early returns restore nothing at all: when SalvaMovimentoModificato fails and when MovimentiScrivibili(true) refuses. In both cases the box has explained why nothing was written, and entry is meant to continue in this window.

I will send every such exit through a single riportaFuoco helper that takes the target widget. It re-activates the window and restores focus once the box is gone. This is better than patching each setFocus call one by one. For the two failure returns, no particular field is named, so I keep whatever focusWidget() was and fall back to IMPORTO when it is null. The helper's exact timing still needs checking against how the real dialogs close. The scripted dialogs never open a window, so the test needs real DialoghiQt boxes. The fixture gets an altriDialoghi hook for that. The X test drives two cases with xdotool: Conferma with no amount, and an unknown causale "ZZ". After Enter closes the box it checks that no modal widget is left, the movement window is active, focus is on the named field, and the text typed afterwards ends up there.